On a busy machine, the wait for a window to be activated sometimes runs out, or asks for activation too early. This happens when the window has not yet been mapped onto the screen, so the window manager has not dealt with it at all. That time should not count against the wait.

Today EsperaVentana::mirar takes only the time and whether a window is settled. Each look after the first adds the gap since the last look, clamped between 0 and kTramoMs, to contada_. PedirActivacion comes once in a wait, at the halfway point, and Vencida comes once contada_ reaches kPlazoMs. The clamp already keeps a stalled program from being charged for a long pause. It does not cover a window that is still waiting to be exposed while the program polls steadily. The window manager cannot activate what it has not mapped yet, so that time is charged unfairly.

I will add an expuesta parameter, defaulting to true so existing callers keep their behaviour. When it is false, ultima_ still advances but nothing is added to the count. That way the first exposed step does not count the unexposed stretch. The caller in esperarVentana passes isExposed() of VentanaEsperada, or true when no window is awaited. It reuses that same pointer for requestActivate.

Tests should pin down three things. Looks while the window is unexposed never lead to PedirActivacion or Vencida. Counting resumes only from the first exposed look. The default argument behaves as before.